Sample files whose last bytes are another tool's trailer cut short (an interrupted copy, a full disk) are not handled. The reader finds a cut trailer only by the leading bytes of ours, so a cut foreign trailer is read as records, or costs records that really were written. The ends fuzzer also allows part of a record in a trailer-sized file to lose good records. Wanted: whenever the file's size fits a whole trailer, a cut foreign trailer is recognised, every record with a good block plays, nothing unwritten plays, and the fuzzer checks this.

The fuzzer builds a file of records our writer would store and then adds an ending. The ending is picked by a byte mod 4: none, ours cut, another tool's whole trailer, or part of a record. It then requires that the reader plays at least `mustPlay` records. That count is every record up to the last one with a good block. For another tool's whole trailer it is every record. For part of a record there is one exception: when the body's size mod `kSampleRecordSize` matches a whole trailer's and the body is long enough, the records the trailer would cover may be lost. That exception came from the time when a trailer-sized file was read as a trailer whatever it held.

The layout code now takes a different view. The size says a whole trailer unless records with good blocks stand where it would begin. Two good blocks there say the trailer was cut, ours or another tool's, and it begins after the last of them. So the part-record exception is no longer needed: a partial record after good records in a trailer-sized file leaves those records playing. I drop the exception so the fuzzer holds the reader to it. I also need an ending that exercises the new path: another tool's trailer cut short. I add it as a fifth ending and make the selector mod 5.

Which cut lengths? Another tool's bytes don't begin like ours, so nothing marks them apart from records except the file's size. I only generate cuts where the remainder matches a whole trailer: 3 plus a multiple of 8, from 3 to 115. That gives remainders of 3 or 11 mod 16. Other lengths would be indistinguishable from another tool's records with bad check words, and the reader can't be asked to tell them apart. The bytes come from the input and are padded with zeros to the chosen length, as another ending's are.

One more case is beyond the reader. Suppose the file is shorter than the whole trailer its remainder implies, `kShortTrailerSize` when the tail is 3 mod 16 and `kSampleTrailerSize` otherwise, and no record has a good block. Then the size no longer implies a trailer and no good record marks a cut, so the foreign bytes look exactly like records. I skip those inputs. To check for good records before the scratch write, I factor the `GoodSampleBlocks` call into a small `good` lambda. The trailing all-missing loop then reuses it.

The existing rule still holds for the new ending. All-missing records right before the ending may go with it, since they are the trailer's zeros' twins. Only `kForeign` forces every record. The header comment needs the new input layout: the mod 5 ending, the fifth ending's meaning, and the length formula for the foreign cut. Elsewhere, the layout fuzzer no longer requires a cut trailer to start like ours. It only requires that no record inside it has a good block. The recording test adds foreign cuts of 115 and 123 byte trailers, after all-missing records and after just two groups. I should keep my wording consistent with those.

The fuzz target should pin down three things. A cut foreign trailer of any qualifying length after good records loses none of them. Part of a record in a trailer-sized file no longer gets a pass. The skipped short, good-less files are left out. Trailer text that happens to hold a check word is still skipped by the existing `HoldsACheckWord` filter. I should confirm that the filter is also applied to the new ending's bytes.